The results panel and the list-building code pass result lines around as plain vectors of line structs, and the panel hands out a raw pointer into its model for the current selection. That pointer goes stale as soon as the model's lines are replaced. The panel, the item import search and the summary lists should all work with one shared list-of-lines type. The selection should come back as a value the caller owns.

Today ResultsPanel::showLines takes a std::vector<ListText::Line>. selectedLine returns a pointer to the model's entry, or nullptr when nothing is selected. btnTrovaClick reads the row text with m_model->line(row).text. The list sources (ItemImport::search, SummaryLists::collect, ListService::collect) all build vectors too. Callers such as the import window's selectionChanged handler keep that pointer while they work with it. I'm moving everything to the ListText::Lines container from core/ListLines.h, which offers add, sort, size, indexing and per-row text. It seems to let lines hold text without one QString-bearing struct per record stored up front. I probably also need to check that the model keeps the container and still hands out a Line for a row.

Because of that container, selectedLine cannot point into storage any more. It returns std::optional<ListText::Line>, copied out of the model, with nullopt for no selection. Callers that test it with if (const auto line = ...) and dereference it keep working. In btnTrovaClick I keep the old rule that the current index only counts when it is selected. The row text comes from lines().text(row), so no Line is built per row. The header switches its includes from vector to optional. Tests should check that size() compares as an int, that sorted summary lists still come out sorted after collect, and that no selection gives nullopt.